When a transcript fails to convert into a note, callers get only a message string. That string cannot tell a transcript that will never make a note, such as one with too few messages or only tool calls, from one that failed for a passing reason, such as the file being unreadable or missing at the moment. Whatever drives conversion therefore cannot decide whether to try again later. The failure should carry the same human-readable message as today plus a clear yes/no on whether another attempt is worthwhile. Content problems should say no. Read failures should say yes.

Right now `transcript_to_note` returns a result whose error is a plain string. The tests compare it directly: "消息不足，不成篇" for a single message, the templated messages with `{path}` substituted, and "读取转录失败 <path>: No such file or directory" for a missing file. All of these reach the caller the same way, so a watcher or queue above this has no signal for whether a failure is permanent. It would have to match on Chinese message text to guess, and that breaks as soon as wording changes.

I want the error to be a small struct: the existing message as `text`, and a boolean `retry`. I prefer this to a separate error enum or a fixed set of codes. The only decision the caller needs is "try again or drop it", and keeping the message text alongside preserves every existing assertion's meaning. An exception for the transient case would split one result path into two, which is worse for callers that loop over many transcripts.

Deciding which failures are which is the main judgement. Everything in the no-note table comes from the transcript's content: too few messages, a tool-only answer, and the rest of the rows. Retrying those as they stand changes nothing, so `retry` is false. One case is subtle: a transcript that later grows could become convertible, but that arrives as new growth, not as a retry of the same failure. The unreadable-file error comes from the OS, where the file may reappear or permissions may change, so `retry` is true. Other OS-level failures inside conversion, such as writing the note, probably belong on the retry side too, and I'll need to check each error site in the converter. Every caller that currently streams or compares `error()` as a string also has to switch to `.text`. That covers the places in this test file, and probably the CLI or watcher code as well.

The tests should pin both halves. Every row in `TranscriptsThatMakeNoNote` keeps its exact text and also asserts `retry` is false. I'll add a comment there that none of these asks for another try. The missing-file case keeps its message and asserts `retry` is true, and it should still leave no `AgentChat/Claude Code` directory behind. The success-path assertions only change to print `.text` on failure. The Codex lone-prompt case checks `.text` the same way.